Plugin diagnostics can only go to standard error, and the write is an unbounded fputs. If the host leaves that stream undrained, such as a pipe nobody reads or a paused terminal, the plugin can stall on it. Diagnostics should also be able to go to standard output and to the debugger channel. Every write should wait only a bounded time and report whether the text got through.

The Services interface has one text outlet, writeStandardError, and the real implementation passes the text to std::fputs on stderr. It cannot fail, it has no time limit, and it cannot target any other stream. That is a problem because the host owns those streams and may never drain them. I am replacing it with writeStream, which takes a Stream (Output, Error or Debugger) and a boundSeconds limit and returns true only when every byte went. I prefer this to adding a writeStandardOutput next to the existing call: the bound and the success result belong on every stream, and callers can choose a stream by value.

The real implementation sends Debugger to platform::debugOutput and the other two to platform::writeStandardStream. On POSIX that uses poll to wait for room. On Windows a full pipe can still block. PassTotals should post its lines through a stream-lines layer instead of calling Services directly. The fake needs a per-stream "stuck" set and a record of the bounds it was given. Tests should check that a stuck stream returns false without blocking, that text lands in the right buffer, and that each write gets a bound.